The check that finds the link to the next page of the survey grid is only exercised against a grid made of a single pager row, always asked about row 1. Nothing shows that it honours the row it is asked about, or that it ignores links outside that row's pager. A pager below the data rows, another table on the page with the same pager markup, or a stray link beside the pager could lead paging astray unnoticed. The link to the next page should be recognised only in the requested row of the survey grid, inside that row's own pager.

Today the test builds one table with id dgvServeyList holding one row. That row's first cell holds a nested table: the current page as a plain span, then whatever links the case supplies. Every case calls survey_grid::next_page_link_script(1, 3). The cases cover the link text well: a number with blanks around it, an ellipsis past the window, a leading ellipsis back to an earlier page, an ellipsis whose post-back only begins with the number, an ellipsis without a post-back, "Next", and a number that only ends with the wanted one. They say nothing about where the script looks.

The row argument is never anything but 1, and the grid has nothing besides the pager. So a script that ignored the row number, searched every row, scanned the whole first cell, or scanned the whole document would pass all of these cases. A real pager can sit below the data rows, and a page can hold other tables. That gap is what I want closed. The script itself probably needs a look, to make sure it scopes its search to the requested row of dgvServeyList and then to the pager table inside that row's first cell.

I want to keep the existing cases instead of writing a separate test, so the link-text rules and the location rules share one fixture. I split the helper in three. One part builds the bare anchor with the post-back. One wraps it in a td. One builds a whole pager row, taking the links and, optionally, loose markup placed in the first cell beside the nested table. Each case then supplies its grid rows, the row number to ask about (counted from 1), whether a link to page 3 should be found, and optional markup placed after the grid. The old cases become a single pager row asked about at row 1, with no change in what they expect.

The new cases each pin one boundary. In the first, two data rows come before the pager and row 3 is asked about, which must find the link. In the second, the pager is in row 1 but row 2, a data row, is asked about, which must find nothing. In the third, a correct-looking link sits in the pager row's first cell but outside its nested table, and must not count. In the last, the grid's pager has no link to page 3, but a second table with a different id, placed after the grid, holds an identical pager that does. It must be ignored.

The data row is plain cells with text. It gives the row index something to count past without adding anchors that could confuse the result. Leaving the pager's trailing empty cell in place keeps the row shaped like the real grid.

Otherwise the loop keeps its form. It composes the grid with the case's rows and appended markup, sets the body's innerHTML, evaluates the script with the case's row, and compares the result with the expected boolean, traced by case name. If any of the location cases fail, the script changes to match.